Today the Preferences window opens at the corner of the screen, wherever the window system puts it, and not near the main window the user is working in. It should open centred over the main window and stay fully on the screen. If the user has moved it and opens it again while it is still open, it should stay where they put it. Also, in the account section and the page-header section, the captions, the fields and the help buttons do not line up across the two sections. The form should read as one clean set of columns.

The controller's openPreferenceWindow and addPreferences both load the preferences, set up the PDF service, and then show, raise and activate _preferencesWindow. Nothing sets the window's position first, so the window system chooses it, and on this platform that is often the screen's corner. I want a small step, run just before show in both entry points, that centres the window over m_mainWindow's frame geometry. It should then pull the result inside the screen's available area using the existing DesktopManners helpers, availableAreaAt and keptInside, rather than new clamping code. The step has to do nothing when there is no visible main window, and nothing when the preferences are already visible. That second case covers the user having placed the window themselves.

One subtlety is size. Before its first show, the window's size may not be the size it will show with. If I centre a rect of the wrong size, the real centre drifts off. So when Qt::WA_Resized is not set, I call adjustSize first, then build the rect from size(). I place with frame geometry in mind, but move() takes the position of the frame's top-left. Keeping the window inside the screen may still trim it after placement, so the test should allow a few pixels of slack, not demand an exact match.

For the columns, the account and page-header sections are separate grid layouts: accountLayout and pageHeaderLayout. Each one sizes its caption column to its own labels, so the fields start at different x positions. The straightforward fix is to measure the widest sizeHint among all five captions and the widest among the three help buttons. Then both grids get the same minimum width for column 0 and column 2, with column 1 stretching. Merging the two sections into one grid would also work, but it would mean reworking the form file and its group boxes. Shared minimum widths get the same alignment with a few lines in awakeFromNib.

In the test file, one test should open the preferences through the actionPreferences QAction on a shown main window of known size and position. It should compute the expected top-left the same way the controller does and check that it is within 8 pixels by manhattan length. It should also confirm the main window's centre lies inside the preferences frame. Then it moves the window slightly, triggers the action again, and checks that the position is unchanged. The second test maps userName, password, faxLinesPopup, faxID and faxHeader into window coordinates and checks that their left and right edges match. It also checks that accountHelpButton and pageHeaderHelpButton share a left edge.

The test file needs the DesktopManners header for the expected-position calculation. The main window has to be hidden at the end so later tests start from the same state.